Report tables store pictures (DIP switch, button, online state) as PNG bytes. The encoding step and the decoding step are each copied into several report and page files. The copies could drift apart, so one shared way to store a picture and read it back is wanted.

Today two places each define their own anonymous PngBytes. One is the configuration-sheet builder; the other is the debug page's FillReport. Each returns an empty array for a null pixmap and otherwise writes PNG through a QBuffer. Two report files each have a Picture helper that turns an empty byte array into a null QImage and otherwise calls QImage::fromData. These are one convention in two directions: empty means no picture, and anything else is PNG. Keeping the copies apart invites a mismatch, such as one side switching format or handling empty data differently.

I am moving both directions into the report module, next to PreviewReport. They get declarations in its header, which now has to include QPixmap, and this file gains the QBuffer include. The callers drop their local copies and their QBuffer includes, then call the shared pair. Callers still check isEmpty before setting a field where they did before. A test should confirm that a null pixmap gives empty bytes, that empty bytes give a null image, and that a real pixmap round-trips to an image of the same size.